Every game deals the same kind of board: each child holds seven identical cards, and the hands are only evened out after a long run of swaps. That is the hardest puzzle the game has, and it is the only one. A child who is still learning gets no gentler start. I want easier boards that are exactly one, two or three swaps away from even hands. They should still use the pictures and values of the screen's designed deals, and the hint should always point along a shortest way. The hardest level must stay exactly as it plays now.

Today the rules take one random number and pick a deal from it. Each deal names one card kind per hand, with its file and value, and the screen fills all seven cards of a hand with that kind. The test feeds fixed draws and reads back one kind per hand. It checks the file looks like "\img\…​.jpg" and compares the joined result with the designed string. Then it builds text totals to confirm the board isn't even at the start and is even after following support::Solve. That shape can't express an easier board. An easier board mixes cards across hands, so it has to be described card by card.

So the rules should hand back a full board of card kinds, three hands of seven, for a given content and level. An easier level needs more than one random number: one to choose the deal and more to scatter it. I'll pass a draw function instead of a single double. The screen can then pass its random source straight in. The hardest level, which is the default, must stay the old behaviour. The existing test keeps its data and gains two checks: all seven cards of each hand are alike, and the draw is called exactly once. Those two checks pin that the old mapping from draw to deal survives.

For the evenness check I'll stop going through the rules' own totals and write a small local helper that sums the three runs of seven values. A test that judges the rules with the rules' own code proves little.

The new test runs levels 1 to 3 on both screens. For each it draws 300 boards from a generator seeded by the level, so runs repeat. Each board is checked four ways. First, every card's file matches its value through the screen's file pattern. Second, the count of each value, read low to high, names one of the screen's deals with every value present exactly seven times; in other words, the board is a rearrangement of a designed deal, not some new mix. Third, support::Shortest, the test's own search, finds a way of exactly `level` swaps. That also rules out a board that is already even. Fourth, the hint given for the board, applied, leaves a shortest way of `level - 1`. That pins the hint to a first step of an optimal way, and it means the hint has to work from plain values rather than from the screen.

The edge cases are about randomness going wrong. A generator stuck on one number must not break the level, so the test ends by feeding a constant 0.0. The rules probably fall back on a fixed layout for such a deal, and the test only needs that layout to pass every check. The opposite failure is rules that always return that fallback layout no matter what is drawn. To catch it, I'll collect each board with its hands sorted, since order within a hand doesn't matter, and require more than 30 distinct layouts out of 300.

Elsewhere, the screen has to hold a level that moves with the child. It should deal through the new entry point with that level and tell the level when help was used. The hint search probably needs restructuring to take a board of values. The test support needs a bounded shortest-way search alongside Solve. Those still need a look as I go.